When a header value read from a raw data file cannot be converted, for example a negative extra-frame count or an out-of-range run number, the error gives only the bare conversion failure. It does not say which field was wrong or which file it came from. Users with many files cannot tell which one is bad. The messages should name both the field and the file.

Today, values like rdb_hdr_extra_frames_top, rdb_hdr_npasses and the run number go through plain boost::numeric_cast. A bad value throws a generic overflow message. The download data object holds the header but has no idea where it came from, so code that only gets the RvDownloadData (the control sources, ChannelCount) cannot report the file. I'll let RvDownloadData carry the source path as a member with a setter and getter. Pfile::ReadHeader sets it before Initialize. The header-value helper can then take the data object and pull the path from it. Passing the path through every call site instead would touch far more signatures.

The path is context for messages only, so I'll leave it out of the archive form and state that in the comment. An unserialized object just has an empty path, meaning unknown. Clone must copy it, or cloned data would lose the file name. Tests should check that Clone keeps the path, and that a negative extra-frame count gives an error naming both the field and the file.